Every time an output queue for a film or music track, or a sound engine, starts on the audio device, it makes a fresh OpenAL context, and it destroys that context when it stops. Making a context is costly because the mixer allocates its buffers each time, so moving from a film to the next track or engine repeats that work. A context that is finished with should be reused by whatever starts next. Whoever takes it must see OpenAL's default listener and world state, not what the last user set. Unused contexts should not pile up in memory.

Right now each user makes its own context and manages it alone. AudioOutputQueue::create takes holdMixing, calls alcCreateContext on the device, then calls setHasContext. Its destructor calls alcDestroyContext. OpenALObject::Initialize and Teardown follow the same pattern, and Teardown also clears the current context first. Because each user creates and destroys its own context, there is no single place where a finished context could be kept, so every start pays for a new mixer's buffers.

I'll move context ownership into AudioDevice with two calls, takeContext and giveBackContext, plus spareContexts so the count can be checked. takeContext holds m_mixMutex, which a loopback device needs so it doesn't render while a context is created. It hands out a kept context if there is one, otherwise it creates a new one and sets m_hasContext itself. That replaces the public holdMixing and setHasContext, which no longer need to be public. The spare list is guarded by the same mutex, and that mutex has to become mutable so spareContexts can be const. giveBackContext clears the context from both the current slot and this thread's slot before storing it, because a pooled context must not stay current. It keeps at most kMaxSpareContexts, which is one, and destroys any beyond that. One spare covers the common case of one film handing over to the next track or engine, and it caps idle memory at a single context's buffers. close has to destroy the spares before it closes the device.

Reuse brings a problem: a context comes back holding its last user's listener position, gain, distance model, doppler factor and so on. I'll reset those on take rather than on give-back, switching temporarily to the context as this thread's context and restoring the previous one afterwards, so the thread that takes it is left as it was. Sources are a separate matter. The contract is that the caller deletes its sources before giving the context back. The queue destructor and Teardown already do that, but Teardown depends on the effects being reset first, which it is. The error path in create, where alGenSources fails, also has to give the context back instead of destroying it. OpenALObject's error report now reads alcGetError only when no context came back.

The test should make the device dirty a context's listener and world state, give the context back, and check that the next take returns the same pointer with default position, gain, distance model and doppler factor. It should check that a queue takes the spare and returns it when the queue goes away. Finally, taking three contexts and giving all three back should leave exactly one spare.